Today the log writer copies every field and the message into the daily log exactly as given. When a message carries line breaks, one call produces several physical lines. A question that lists the running operations with CR LF is one such case. The file stops being one entry per line, with tab-separated fields. Each call should always write exactly one line, and a line break inside any field should stay visible as a separator.

At present, LinhaLog joins the five fields and the message with tabs and puts "Mensagem:" in front of the message, but it passes the text through untouched. An embedded CR LF, a bare LF or a bare CR therefore splits one entry across lines. The present test even expects "linha1\r\nlinha2" to come out as two lines. One caller, probably the terminal screen, already flattens its error texts itself, turning breaks into blanks with a local helper. That fix only covers that caller. A blank also hides where the break was. I'd rather normalise inside LinhaLog, so every writer gets it, and map each break to " | ". The caller's helper can then go.

I walk the string character by character so that CR LF counts as one break, and a CR or LF standing alone counts as one too. Consecutive breaks each give their own " | ", so "\r\n\r\nfim" becomes " |  | fim". A field with no breaks is returned as it is. Tabs inside a field are left alone. A test should check mixed CR LF, CR and LF in both a field and the message, a trailing break, leading double breaks, and LinhaLog directly.